The one-line text summary of code-identity facts (such as "unsigned, hardened runtime", or a list of what is missing) is being dropped or reworked. A test that locks in its exact wording would then break the build or assert stale strings, so it must go.

Today `DescriptionNamesEachMissingFact` builds a `CodeIdentity::Facts` with all six ELF flags and all three process flags set. It checks that `CodeIdentity::describe` returns "unsigned, hardened runtime". It then clears `bindNow` and `notTraced` and expects "unsigned, NO hardened runtime (no BIND_NOW, traced)". Last, it clears `readable` and expects the reason list to switch to "executable not readable, traced". The whole test is about the exact phrasing of that summary string. Once `describe` is gone or its wording changes, the test either stops compiling or asserts text nobody produces any more.

I could rewrite the expected strings instead. But if the function no longer exists there is nothing to point them at, so deleting the test is the honest move. The actual fact gathering is still exercised by `ThisTestProgramReadsAsBuiltAndNeedsNonDumpableToBeHardened`, and that test stays. The `KeychainFlag` tests are also unaffected. I still need to search the project for any other callers of `describe`, such as logging or UI code, and update them along with this.